On Wayland, the program's message boxes do not hold their size. Qt's own title bar gives them a maximise button, and pressing it resizes a box that should stay fixed. Message boxes, both the modal kind and the self-deleting open kind, should keep their designed size there, like the program's other fixed-size windows.

ShowMessage builds a QMessageBox in one of two ways. It either runs a modal box on the stack with exec, or it allocates one with WA_DeleteOnClose and shows it with open. In both cases it sets the object name and carries the program icon, but it does nothing to stop the maximise button in Qt's Wayland title bar from enlarging the box. The about box, TCriacao and the main frame each receive a call to desktop::KeepFixedSizeWindows, so these boxes need the same call. I place it beside CarryProgramIcon in both branches, before exec and before open, so it is in force before the box first appears.

The comment in main says that calling it on the frame covers Qt's dialogs and message boxes over the frame. These boxes may already be covered that way, but the owner can be any widget, and an explicit call per box does not depend on that. I still need to confirm the helper does no harm when it is applied twice. A test should check that a message box from either branch keeps its size after a maximise request on Wayland.